The Qt host's focus frame hard-codes its own geometry: three pixels out on every side of the focused control. It also hard-codes its object name. The web host keeps its own copy of the board's layout, so the two hosts can drift apart. The frame's margin and name should come from the one shared board description that every host follows.

Right now FocusFrame names itself with the literal "FocusFrame". Surround grows the control's rectangle by 3 pixels on each side with adjusted(-3, -3, 3, 3). The web board looks up its frame element by an id string of its own and reads its layout from a web-only header. The margin and the name are host knowledge that ought to belong to the board. I'm moving them into the shared board layout, which is plain and host-free and works in BoardLayout::Box values. The Qt side then only converts a QRect into a Box and back. This keeps the shared code free of Qt types, which is why I'm not handing it a QRect.

The object name comes from BoardLayout::FocusFrameName, the same constant the web board uses. The web board, the arms tip and the board tests change alongside. A test on FocusFrameAround should pin the three-pixel outset, so the frame stays where it stood before.